The page reader keeps every text it creates until the reader is destroyed, so memory grows with every text command on a page, and each one allocates. Reading a large page should use bounded memory, and once warmed up it should not allocate per text.

Right now TMade holds a deque of TKpText and a deque of unpacked strings. Peek() appends a text for every text it builds, and an unpacked string for each packed one, so nothing is freed until the reader is. That is what lets the header promise that every command stays valid as long as the reader. But callers only ever use the current command plus the one Peek() looks ahead to. So two slots are enough. I'll keep an optional TKpText and a string in each of two places and alternate between them with Place ^ 1. The text Next() returned last is then never overwritten while Peek() builds the next one. Reusing the strings means no allocation per text once they have grown to the page's longest text. MakeText should take an optional and emplace into it.

TKpPageList::Commands() still fills a deque that lives as long as the page, so it has to build its text inline rather than go through MakeText. The header's lifetime promise must be narrowed to "valid until the next Next()". Any caller that holds older pointers needs a look. A test should read a page with many packed texts, check that Next()'s result stays intact across one Peek(), and check that sealed and open pages still read correctly.